The settlement check on large books is slower than it needs to be. For every record it visits, each helper that reads or writes fields rebuilds its field-name lookup from scratch. Reading a match entry also copies every field of the record, even though that copy is only used when a compensation ("KO ") is appended to the settlements. The run should give exactly the same marks, appends, settlements and report messages as today, but without repeating this setup for every record and without copying fields that are never used.

Today every helper in this file builds a fresh RecordFields over the area's table: `Mark`, `ReadEntry`, `FindOpenItem`, `AppendCompensation`, `SettleMatched`, and the one-off put of the "ZAP" mark in `CheckPackage`. Each construction probably resolves the table's field names again. These helpers run once per match entry or once per open item, so that cost grows with the size of the books. `ReadEntry` also fills `Entry::fields` with every field and value of the matches record, for every entry, whatever its kind.

The shared ledger code now offers `FieldsIn(area)`. It keeps one RecordFields per work area and builds a new one only when the area has none yet or the table in that area is a different object. Since RecordFields works on the current record of its table, a cached instance should read and write exactly what a fresh one would. I will replace each local construction with a const reference from `FieldsIn`. `Put` is already callable through the const reference, as the other booking files use it that way. I prefer this to passing a RecordFields down through the call chain. Many of these functions start from an area number, not from a table, so the cache keyed by area fits them directly. It also matches what the neighbouring booking and totals code now does.

There is one subtle point in `ReadEntry`. It takes `nx` as a parameter, but the fields would now come from `kMatchesArea`. That is only correct if every caller passes the table open in that area, and I need to check the callers. Holding a reference across calls is fine. `std::map` nodes stay put when other areas are inserted. When the same area is refreshed, the value is reassigned in place and is not moved. If the settlements table is closed and reopened during the run, the pointer comparison should catch the new table. A reopened table that lands at the same address would keep the old name resolution, which is harmless only if the structure is the same. That case probably deserves a look where `ReopenOpenItems` runs.

The second saving is in `Entry::fields`. Its only use is `AppendCompensation`, which copies the values (except R_DATA and R_CZAS) into fa_N. I will collect the fields only when `e.rd` is "KO ", with the trailing space, matching the three-character kind the key building already assumes. I still need to confirm that `AppendCompensation` is never reached for another kind. If it were, the appended record would silently get only the amounts and not the other fields. I will update the field's comment to say it holds a compensation's fields.

None of this should change behaviour. The skipped-lock messages in `Mark` still read `TableIn(area)->RecNo()`. The `FindOpenItem` loop still skips the table while reading through the same field accessor. In `SettleMatched`, the party totals still go through `Put` on the party area after the lock. In `Mark`, the early return still compares the current "ZAP" text with the wanted mark, including the blank case.

A test should run a package with both KO and non-KO entries. It should check that appended compensations in fa_N carry the same fields as before, and that marks, deleted settlements and the party OBWN/OBMA totals are unchanged. It should also cover a table swapped in an area mid-run, so that the cache is shown to follow the new table and not keep stale names.